Building the realized-P&L journal is slower and heavier than it needs to be on large order histories. Today the compiler takes its own copy of the whole order list and keeps it inside the analysis timeline. For every closing fill it looks up the quote-asset conversion rate again, even when the symbol's quote asset has not changed since the last exit. Transaction amounts are converted to doubles in a different way from the journal's other decimal handling. I want the journal to share the order list instead of copying it, and to ask for each rate once per symbol unless the quote asset changes. Results must stay the same.

Right now prepareRealized takes a std::vector<OrderPtr> by value and moves it into AnalysisTimeline::orders. A caller that keeps its own list still pays for a full copy of the vector. compile calls prepareRealized({}) to get an empty timeline when none exists. In the FIFO loop, every filled order that closes lots calls rateTo(order.ticker().quoteAsset). That covers every exit, not only each new asset. The transaction entries convert with transaction.amount.toDouble().

The fix is to make the timeline hold a std::shared_ptr<const std::vector<OrderPtr>> and have prepareRealized take that pointer. The caller and the timeline then share one immutable list. The timeline field defaults to an empty shared vector. So when prepareRealized gets a null pointer, which is compile's fallback, I leave the default in place and dereference line->orders into a const reference called list. That keeps the loop body close to what it is now. It also means a null argument never leaves the timeline with a null pointer. Anything else that reads timeline->orders as a vector now has to dereference it. Those readers and every prepareRealized caller need a look.

For rates, I cache them on JournalSymbolQueue, which already lives per symbol in the queues map. The cache is the quote asset, the rate, and a rated flag. The flag is needed because a default QString and a rate of 0 could look like valid values. I refresh when the flag is unset or the quote asset differs from the cached one. A symbol normally has one quote asset, but comparing the string costs little and guards against odd data. Caching inside rateTo itself is another option. I don't know what rateTo already does for memoization, though, and the per-queue field avoids even a map lookup in the hot loop. The rate is fixed for the whole pass, so reusing it does not change any results. For transactions I switch to JournalDecimal::toDouble(transaction.amount) so amount conversion goes through the journal's decimal helper. That helper probably needs to exist or be checked to match the old values.

Tests should check three things. First, that realized entries and trade values stay the same for histories with several exits per symbol. Second, that rateTo is queried once per symbol and quote asset, for example by counting calls through a test hook. Third, that compile on a fresh compiler still produces a valid empty order list, and that a shared list passed in comes out as the same pointer rather than a copy.